Run splits the machine's cores between postings and the bands each picture is drawn in, but it asks for the core count twice. The number of postings drawn at once and the bands per picture should come from one reading, so the split stays consistent.

Run works out the number of postings to draw at once as the smaller of the job count (or Cores() when no job count is given) and the number of inputs. It then calls Cores() a second time to give each picture its share of bands. These are two separate calls. If the count they return ever differs between them (whether it can depends on how Cores() gets its answer, which still needs a look), then the thread count and the band count are based on different numbers. Together they could ask for more work than the machine has cores.

I read Cores() once into a local and use that value for both the thread count and the bands. The clamp to inputs.size(), the floor of one band and the single-input shortcut into RenderOne all stay as they are. Caching the count across calls to Run would go further than needed, so I keep it local. There is one open case: if Cores() could ever return zero with no job count given, threads would be zero and the division would fail. I still need to check that.